The rule that a "bitmaps" folder (any letter case) is reserved for model textures is written out twice. The gallery tree's folder listing and the Add Folder menu handler each check it separately. The two checks should share one definition so they cannot drift apart.

Today trwModel_AddFolders skips any subfolder whose lowerCase name equals "bitmaps". Separately, Form1::mnuModelGalleryAddFolder_Click lowercases the typed name with its own tolower loop and refuses "bitmaps". The two are equivalent now, but the rule lives in two places with two lowercasing routines. If one place gains a second reserved name or a different comparison, the other does not, and the gallery could then let a user create a folder it later hides. I want one predicate, declared in the header next to IsUsableName and IsInsideGallery, that both callers use. I prefer that to folding the check into IsUsableName, because folding the check into IsUsableName would change the meaning of "usable" for any other caller, and those callers still need a look.

The predicate goes through lowerCase, so case handling follows that helper. It probably folds only ASCII, as the old tolower loop did. A test should check that "bitmaps", "BITMAPS" and "BitMaps" are reserved. It should also check that near misses such as "bitmap" and "bitmaps2" are not reserved, and that a nested "bitmaps" folder is skipped in the tree.